The map keeps showing the unit's pushpin as a live position even after the R72 has stopped answering, because the map has no way of knowing the link is down. Crews could act on a stale fix and take it for current. The map should treat the position as current only while the radio is in contact. Otherwise it should present the pushpin as a last-known position.

Today MapWiring builds MapNavigation with hooks that report only whether the map is enabled and which units to use, both read at each use through the referenced bools. The fix it receives has a valid flag, but nothing tells the map that the device has gone silent. A fix that was valid when the link dropped therefore stays "valid" indefinitely. MapNavigation is getting a positionCurrent check that also consults an inContact hook, so the wiring has to supply that hook.

I'll have the constructor take a const DeviceStatus reference and pass it into hooks(). That sets h.inContact to a lambda that reads status.connected live, matching how mapEnabled and unitsKM are captured by reference. The header comment and declarations need the new parameter, and the map window test fixture must own a DeviceStatus and pass it in. The status object has to outlive the wiring, just like the bools. The header comment says an unset inContact hook counts as in contact, so other callers of MapNavigation probably keep working without it. Tests should check that a valid fix with the status disconnected gets the last-known caption. Once the status reports connected again, the pushpin should return to normal.